The filter_complex_script option opens the script path through the media library's I/O and reads it inline. Other options that read a script need the same behaviour. Reading a whole file through the library, so that any supported protocol URL works, should live in one shared place, and the option should keep working exactly as it does now.

Right now opt_filter_complex_script opens arg with av::avio_open in read mode and wraps the raw context in AVIOContextPtr. It appends 1024-byte avio_read chunks to a string and hands text.c_str() to opt_filter_complex. On an open failure it logs "Error opening file %s." and returns AVERROR(EINVAL). Nothing about that is specific to this option, and the utilities beside read_whole_file are the natural home for it. read_whole_file itself is not suitable. It fills a vector<char> with a trailing zero, and its signature does not show that it goes through the library's I/O. That matters here because script paths may be URLs of other protocols.

I'll add read_library_file. It clears the string, returns avio_open's code on failure, reads in 4096-byte chunks and returns 0. The caller keeps its own message and still maps any failure to EINVAL. Read errors in the middle of a file still just end the loop, as they do today. A test should cover a missing path giving EINVAL and a multi-chunk script arriving intact.